When a player-text entry in config has the wrong type, for example a number for PageFooter or an object for ConfigReloaded, the load currently fails with the JSON library's raw type error. I want it to fail with the config loader's own value error instead. That way callers and the check tool can report it like any other bad config value, without having to parse the library's wording.

Today, loading messages with a wrong-typed entry lets nlohmann::json::type_error escape straight to the caller. The check tool then has to recover the meaning from the exception text. It strips the "[json.exception..." label, parses "parse error at line N, column M", and even reverse-maps colour warnings back to pointers. That is fragile. The loader is moving to structured findings, and the library's own wording should be interpreted in only one place. So the messages loader should catch the library error at the value's JSON pointer and raise config::ConfigValueError, keeping the library's text and the expected value kind.

I will not just catch nlohmann::json::exception in the tests or the tool, because that would keep every caller tied to the library. The test has to change to expect config::ConfigValueError for both cases: the scalar of the wrong type, and the object where text is expected. It also needs config/findings.h. The message loader code and the check tool still need a look, so that they raise and consume this error the same way.